When a save is refused and the project was opened through a symbolic link, the message names the link, not the file behind it. The refusal (read-only, disk full, in use) is about the real file. The message should name that file so the engineer knows which permissions or disk to fix.

Today `refused_save_text` builds its message from the `gw::FileError`. It takes the error's own path, or the `file` argument when that path is empty, and runs it through `full_path`. A project opened through a link in the engineer's folder is known by the link's path, so the message names the link. The cause, though, belongs to the file the engine actually writes. A shortcut to a read-only shared project then tells the engineer to fix something that is fine.

I'll pass the chosen path through `db::engine_path` from the companions header before `full_path`. That function already gives the file the engine writes, so link resolution stays in one place and this module doesn't get its own symlink handling. It should apply whether the path comes from the error or from the fallback. The header comment needs a note about links. A test should open a fixture project through a symlink to a file with its write bits removed, save, and expect exactly one message. That message should name the target file, give the read-only cause, and leave the window in ADD mode.